Gradient fills render wrong in three ways. Focal radial gradients ignore the focal point and draw as plain radial ones, centred. Gradients marked to blend in linear RGB blend the stored sRGB values instead, so a black-to-white ramp comes out too dark in the middle; the file's interpolation bits are read and thrown away, for both ordinary and morph shapes. And stops that share a ratio or run backwards give the wrong colours: a later stop can vanish or take over a band. All three should match what authors expect from the file.

Today gradientColor computes t for a radial paint as the distance from the origin over 16384, whatever the fill type. FillStyle::Focal is folded into the radial case, and the focal value in the gradient is never read. The parsers for normal and morph fills skip the two interpolation bits with a bare r.ub(2), so Gradient cannot know that linear-light blending was asked for. The LUT builder in makePaint returns the front stop when i <= st.front().ratio and the back stop when i >= st.back().ratio. It only then searches for a segment, and sets t to 0 when two stops share a ratio. With stops at 254, 0, 0, everything up to 254 is the first stop, and anything past it hits the second test and becomes the last stop. The middle stop is never seen.

For the focal case I want t to be 1 on the rim and 0 at the focal point F on the x axis, and straight along each ray from F. So for a point P, t is the root of |F + (P − F)/t| = 1. That is a quadratic, and I solve it in a helper as a / (root − b). This form avoids cancellation, and it returns 0 when P sits on F (a == 0). When focal is exactly 0 I keep the existing sqrt path, so plain radial output does not change. A focal point on the rim makes the colour jump across the outside, so I clamp to ±0.98. A non-finite focal from a bad file falls back to 0. The paint gains a focal field that makePaint fills in only for FillStyle::Focal.

For linear light I add an interpolation field on Gradient. Both parsers set it, and the morph parser writes it to both ends. In the LUT, mode 1 decodes each colour channel to linear intensity, blends, and encodes back; alpha is still blended as stored. I could call std::pow per channel per step, but that is 1024 steps times three channels each time a paint is made. Instead I build lookup tables once, lazily, as a static local: 256 entries to decode, and 4096 to encode, rounded to the nearest entry. That keeps the encode error small even near black, where the sRGB curve is steep. Any interpolation value other than 1 keeps the old mix.

For the stops, I give each stop a place. The first stop sits at its own ratio, and each later one at the larger of its ratio and the previous place plus one. Every stop then owns at least one ratio step, places strictly increase, and the blend t never divides by zero. The lookup finds the first stop whose place is at or past the position. Below the first place the colour is the first stop, past every place it is the last, and otherwise it blends with the stop before. Places may run past 255, so the last stops can get squeezed. In the 254, 0, 0 case the second stop lands at 255 and the third at 256, never reached, which I accept. Well-ordered stops keep the same places, so their output should not change.

The tests I add cover one case for each fix. For the odd stops, red holds through the start of a strip and blue fills its far end. For a black-to-white ramp, the middle red value is near 126 in normal mode and near 186 in linear mode. For a focal point at 0.5 on a 100-pixel box, the pixel under the focal point is almost fully red; at the centre, red is near 170 and blue near 85, a third of the way out; the right rim is nearly blue.

I should check that morph interpolation between the two gradient ends carries the new field, and that any code copying or comparing Gradient picks it up.